When a user types a further discount with more decimals than the document totals use, for example 33,33335 %, the totals apply 33,3334 % but other places apply the full typed value. These include the saved header, the list and prints by type or customer, the customer ledger card and the electronic invoice. They can then disagree with the totals by a cent or more. Archives saved by earlier versions already hold such long percents. Every place that reads a document's further discount should give the same figures as its totals, for new documents and archived ones alike.

Today the totals take a percent as ten-thousandths of a percent, rounded half to even, so 33,33335 becomes 33,3334. The rest of the code does not follow that rounding. The save's `sconto_ulteriore(const Documento &)` hands on the typed value unchanged, so `ult_perc_sconto` holds 33.33335. The electronic invoice's `Composizione::leggi_e_controlla` reads `ult_perc_sconto` straight from the row. Each reader that recomputes an amount from the stored percent can therefore land on a different taxable amount from the editor and the stored totals. The SQL behind the lists and prints probably does the same and needs checking.

The fix is one rounding rule that everyone calls. In the shared totals header I plan three declarations. `percento_decimillesimi` turns a double into ten-thousandths, half to even, taking the double as it is. `percento_decimillesimi_sql` builds the same rounding as an SQL expression, with Null counting as 0, for queries that apply a stored percent. `sconto_ulteriore_effettivo` gives back the further discount as the totals take it. The save passes its value through that last function, so new documents store 33.3334. `Composizione` does too when it reads the header.

Rounding only at save, or running a one-off migration, is not enough. Archives already hold 33.33335, and any future path that writes the column directly would bring the problem back. Rounding at every reader makes an old row read the same as a new one. It also means a stored long percent is never trusted as the final figure. The SQL form matters because the print queries work row by row in the database. Pulling the percent back into C++ just to round it would change how those queries are built.

There are edge cases. A value that is not a number, or that overflows 64 bits, has no rounding, so `sconto_ulteriore_effettivo` returns it unchanged and the totals then refuse it as before. I won't invent a fallback. A Null percent in SQL must act as zero discount, not make the whole expression Null. Half to even has to hold in the SQL version as well, and ties like 33,33335 are exactly where a naive ROUND would split from the C++ side. Floating-point input is taken "as it is", so the two versions must agree on the same double.

Besides the save and the invoice composition, I still need to look at each reader. That means the statistics list `per_tipologia`, the print queries from `query_analisi` for sales by type and by customer, and the ledger card loaded by `payments::carica_mastro`. The print queries also expose the percent column itself, and that column should show the effective 33.3334.

The test builds an outgoing invoice of one line for 1.000.000 at 22 % VAT, plus the recipient and payment fields the electronic invoice needs. It has two rows. In one, the 33,33335 is typed and saved, and 33.3334 must be stored. In the other, an archive already holds 33.33335, and the stored value must stay untouched. In both rows every reader must report a taxable amount of 666666.00: the editor, the archived totals, the header's `totale_imponibile`, the list, both prints, and the sums of `ImponibileImporto` and `PrezzoTotale` in the XML. The prints must show the percent as 33.3334, and the card must show 813332.52 with VAT. Gathering every reading into one list and comparing it as a whole makes a failure name the reader that disagrees. Two small helpers do the work: one sums named XML elements, and one reads a print column, turning the amounts from ten-thousandths into cents.